When the input noise is extremely weak, for example samples scaled down to 1e-25, the per-frequency power underflows float, so the PSD estimate comes out all zeros. That result is useless. The estimator should reject such input with an error that says the noise is too weak, and that tells the user how to get around it.

In estimateNoisePsd the PSD is built in single precision, and psd[0] is filled in from its neighbours. When the noise power per frequency falls below float's range, every bin rounds to zero even though the patches plainly vary. The double-precision energy values are still positive in that case. The function then returns Noise::spectrum over an all-zero PSD, and nothing downstream can use that. I add a check after psd[0] is set. If every psd entry is zero and some energy entry is positive, I throw std::invalid_argument. The message says "too weak", suggests scaling the data by a power of ten, and offers giving the noise's standard deviation instead. Comparing against energy keeps this case apart from truly constant data, which is probably rejected earlier with its own message.

The test reuses the RejectsBadInput volume size and grid, {64, 64, 1} with {8, 8, 1}. It feeds in gaussianNoise scaled by 1e-25f. It checks that invalid_argument is thrown and that what() contains "too weak". It fails explicitly if no error is thrown. The test file also needs <string>.